Starting the game should first take the game folder, and the cleanup of temporary files left by a killed write should only be done by whoever holds that lock. Today the cleanup runs when the main state starts, and it ignores a save file reached through a link, so leftovers beside the link's end are never removed. A second copy whose save file links into a folder another copy holds is not refused. A data folder that is missing or cannot be locked should stop the start with a clear reason. On NFS, a second copy must still be kept off.

At the moment, removing the leftovers of a cut write happens when a MainState is built. The test TheStartRemovesWritesThatAKillCut checks this by constructing and destroying one. That is the wrong owner for the job. The cleanup deletes files whose names carry the game's temporary marker, and only a copy that is sure no other copy is running can know those files are really orphaned. Otherwise it could delete another copy's write while that write is still in progress. So the removal belongs to the game folder lock: the holder cleans up once the lock is held. I am moving the test to the game folder lock tests, driving it through lockGameFolder and unlockGameFolder. The name list stays the same, because the matching rules do not change. Only names with the exact marker and a six-character tail, or the damaged-N form with digits only, are removed. The player's look-alike copies stay.

A save file that is a link is written beside the link's target, so its cut writes also sit there. The holder has to resolve the link and clean that folder too, and only the matching names. A test pins this down. It checks that a seven-character tail and a ".backup" survive, that unrelated files are untouched, and that the link itself is still a link afterwards.

Holding the folder at the end of the link matters for a second reason. Two game folders whose save files lead to the same place would otherwise write it at once. So lockGameFolder also locks the folder where the save file's link ends. If another process holds that folder, the start fails with "another copy of the game is already running; this one ends." The data folder lock taken just before must also be given back, and the test checks that by acquiring "./data" afterwards. There is an edge case when the link leads back to the data folder itself. flock conflicts between two open descriptions even within one process, so locking it again would refuse our own copy. The game folder lock must notice that the two folders are the same and lock only once. The save file lock must also not wait on a lock the copy already holds. I check this with limitFileLockWaits(0) and watchFileLocks, expecting fileLockRefusals() to stay 0. The ranking write still fails, because the save path there is a folder, but that failure is not a lock refusal.

Failures to lock need exact reports. A missing data folder gives "the data folder ./data cannot be locked (No such file or directory". ENOLCK, injected through refuseFileLocks, gives the same wording with "No locks available". Both end with the shared tail about another copy possibly running. Under NFS, answerFileLocksAsNfs makes only descriptors open for writing lockable. There the lock goes through a lock file and the start succeeds. Another FileLock on "./data" must still find it HeldByAnother until the game folder is unlocked.

These hooks are shared now. The watched-lock class in the file lock tests is replaced by helpers from kit/testing/FileWriteTesting.h. Each test that fakes lock calls keeps a LockHooks guard whose destructor calls endFileWriteHooks, so a failed expectation never leaves fake lock calls in place for the next test.

I also need writeGoodSaveFile, which here saves through resetRanking with a button mask set, and a small holdGameFolder that expects the lock to be taken and then gives it back. The MainState test file loses the moved test and its now unused algorithm include. The MainState start code probably needs a look, so the cleanup is not done twice.